The loading-window tests give their form a recording view by swapping in a view directly. Other tests leave platform state behind, such as dialogs, the clock, the window or the device, and the next test can see it. Each test should start from a fresh, complete test platform, with the load view it records from.

Today LoadWindowTest::SetUp hands the form its RecordingView through form.SetView. The other suites are moving away from setting single pieces one at a time, like SetDialogs and SetClock, followed by a tear-down that puts the defaults back. They now install a whole test platform instead: headless parts, the system clock, and dialogs of the test's choosing. Installing a platform replaces everything, so no tear-down restore is needed. The loading view is one of the platform parts, so this fixture should supply its RecordingView the same way. It can take TestPlatformParts, set parts.loadView to the recording view, and call InstallTestPlatform.

What I still need to check is that TLoadForm fetches its view from the installed platform, and does not hold one set at construction. The form member is built before SetUp runs. If it captured a view on construction, the recording view would never be reached. The existing assertions on calls should then still show the form driving the recording view. This fixture has no tear-down to delete, because the next test's install replaces the view.